In the subscription windows, the page list window (TfrmOrderPage) and the category window (TfrmOrderCls) cannot be fully used from the keyboard. Moving to a row in the grid and pressing Space should tick or untick that row. Pressing Escape should close either window. Keyboard-only users need both of these, and today they have to reach for the mouse.

The existing tests use the mouse and menu actions to cover ticking pages, deleting with a confirmation, and keeping ticks across a reload. Nothing checks keyboard behaviour. I want the page grid, found by its object name "grid", to toggle the tick on the current row when Space is pressed. For that, the tick state has to go through the window's model, so that Model().TickedIds() picks it up, and not only through a checkbox delegate that reacts to clicks. Escape should hide the page window. The category dialog should also close on Escape. If it is a QDialog it probably gets this through reject() already, but whatever it is built on, I need to confirm that.

The test adds two pages in one category and focuses the grid. It presses Down, which should land on the second row if the current row starts at the first, so it is worth checking what the initial current index is. It then presses Space and expects exactly Row(1).id to be ticked. Next it presses Escape and expects the window to be hidden. The second part opens TfrmOrderCls through the n106_ action, presses Escape, and expects the dialog to no longer be visible. WithDialog should return true once the dialog has been shown and handled.